The sun-position diagram can only take a horizon profile in its own format, either loaded from a file or computed from elevation tiles. Many users already have a horizon from the PVGIS service, as a CSV or JSON file, and they cannot use it. They also cannot hand a computed profile back to PVGIS-based tools. I want a PVGIS horizon file to be importable as the active profile. Its site should be used when the file gives one. I want a computed profile to be savable as a PVGIS CSV that reads back to the same values. A file that is not a horizon file must be rejected with a clear message naming it, and the current profile must stay as it was.

Today `TablesWindow::loadHorizonProfile` opens a profile file and checks that it read. It then compares the profile's site with the dial state, shows message 70 when the coordinates differ, stores the profile in `state.horizonProfile` and calls `rebuild()`. In the horizon panel, `saveProfile` writes only the native `.ele` form. Nothing reads or writes the PVGIS horizon layout, which has `A` and `H_hor` columns and may carry an optional latitude/longitude header.

A PVGIS import should behave exactly like a loaded profile, so I take the tail of `loadHorizonProfile` out into a private `adoptProfile(const HorizonProfile&)`. That covers the site comparison, message 70, storing the profile and rebuilding. `importPvgisHorizon` then only has to ask for a file, read it and convert it before handing it over. I put the parsing and conversion in their own module, `astro/pvgis_horizon`, with `ReadPvgisHorizonFile` and `ProfileFromPvgis`, and keep them out of the window code. Both the window and the horizon panel need them, and the test has to call the reader directly. On the tables window, a new button with its own caption and open filter, resources 985 and 986, sits next to the load button.

Conventions differ between the two formats. PVGIS counts azimuth from north with east at 90 and south at 180. The program's azimuths are south-based, with due east at -90 and due south at 0. PVGIS longitudes are east-positive, while the dial state uses the opposite sign. So when the file names its site, I pass `-horizon.longitudeEast`. When it names none, the profile takes the current state's latitude and longitude, so no message 70 appears. If the file cannot be read, I show the reader's problem text as an error and return before `adoptProfile`, which leaves the existing profile pointer alone.

For export, `saveProfile` takes a format argument. The existing save button passes `ProfileFormat::Ele`, and a second button passes `PvgisCsv`, using its own title and filter (resources 987 to 989). Both go through the same "no profile yet" check. While I'm in `loadTile`, I also widen its filter to list GeoTIFF tiles next to the SRTM `.hgt` ones.

The test needs to cover the whole path. I build a CSV with a site header, CRLF line endings, 15-degree samples, a 10-degree wall from 90 through 180 inclusive and 2 degrees elsewhere. After importing it, the open filter must be the German PVGIS filter and the last dialog must be message 70. Latitude should be 46.1 and longitude -7.2. The program azimuths -90 and 0 must give 10, and 135 (north-west, PVGIS 315) must give 2. These are all exact sample points, so `EXPECT_DOUBLE_EQ` is fair.

Then I compute, save through `savePvgisButton` and expect the " : File saved!" text. Reading the file back with `ReadPvgisHorizonFile` and converting at the same site must match every one of `kHorizonRecordCount` records within 1e-4. The last check uses a semicolon file without the two columns. It must produce exactly one dialog, reading the path followed by ": Keine Spalten A und H_hor gefunden.", and `state.horizonProfile` must still be the same pointer as before.